With a few thousand books, the book list is slow to draw, search, re-sort, add to or remove from. Every scroll or change seems to revisit every row. It should stay responsive however long the list grows, and the visible rows must still carry the right book forms. Rows hidden by a search must carry none.

Today updateVisibleForms walks every row from 0 to count(). For each row it calls visualRect and checks the rectangle against the viewport grown by one height above and below. So each scroll or relayout costs time in proportion to the whole list, even though only a handful of rows carry forms. drawList also inserts books one by one through insertBookItem, which probably makes the view lay out again for each insertion. Instead, I keep the rows that currently have a form in a vector of QPersistentModelIndex, so they follow insertions and removals. I also cache the rows not hidden by the search, and pick the wanted rows within that cached list. Each formed row then needs only a binary search: it stays if it is still wanted, otherwise its form is released.

Every tile has the size its form defines, so setUniformItemSizes holds and the layout asks for a size only once. drawList can then insert all the labels in one call and set their data and size hints with the model's signals blocked. The shown-rows cache goes stale whenever rows are added, removed or change their hidden state, so drawList, addBookItem, the search and removal all need to reset it. A stale persistent index has to be skipped. A test over 3000 books should cover search, reordering, scrolling, adding and removing. It should check that no hidden row has a form, and that every shown row in view has a form for its own book.